Two process-level tests start the simulator with "--tcp 127.0.0.1:0" and then wait for its "serving on TCP 127.0.0.1:<port>" message on stderr, so they can pass the port to the config tool as a tcp:// address. Each test carries its own copy of the same wait loop, with its own regex, buffer and timer. The aim is one shared way in the test file to learn the port the simulator chose. Each test should keep failing clearly, with the simulator's output, when no port appears within 5 s, and should still behave as it does now.

Right now ConnectsToANetworkUnit and LostNetworkUnitEndsWithTheShutDownBox each start tovrin-sim with "--tcp 127.0.0.1:0" and then run the same loop. The loop builds a QRegularExpression for "serving on TCP 127\.0\.0\.1:(\d+)", gathers readAllStandardError into a QString, waits up to 100 ms at a time with waitForReadyRead, and stops on a match or after 5000 ms on a QElapsedTimer. Then it asserts a match and prints what stderr collected. The port reaches the tool as "tcp://127.0.0.1:" + m.captured(1). Any later network-unit test would copy the loop a third time, and the copies can drift apart.

I'll move the loop into a free function, SimTcpPort, that takes the QProcess by reference and returns the captured port as a QString. Its comment should say it returns an empty string when nothing is printed within 5 s. A gtest ASSERT_* can't sit inside a helper that returns a value, because ASSERT_* needs a void return. So inside the helper I use EXPECT_TRUE(m.hasMatch()), still streaming simErr so a failure shows what the simulator did say. The caller then does ASSERT_FALSE(port.isEmpty()) to stop the test at once. I'm not using a void helper with an out-parameter plus a check for a fatal failure: that is clumsier, and an empty string already means "no port" clearly. When there is no match, m.captured(1) gives an empty string, so the caller's check stays consistent with the helper's EXPECT_TRUE.

There is one knock-on effect in the lost-unit test. It reuses the timer `t` from the deleted loop and calls t.restart() to time its wait for the "PKVX,SET,GPSCONF,2,1,3" line in the log. Once the loop is gone, that test needs its own QElapsedTimer, declared and started after tool.waitForStarted, just where restart happened before. The timing stays the same: the clock starts from that point in both cases. Both tool.start calls must build the address from the new `port` variable instead of m.captured(1). The rest of each argument list stays as it is, including "--screenshots-after" 4000 in one test and 40000 in the other.

The helper has to be defined above the first test that uses it, and the first test that needs it is ConnectsToANetworkUnit. So I put it right after ConnectsToTheSimulatorAndSendsTheSequence. The includes for QRegularExpression and QElapsedTimer are already used by the existing loops, so nothing new should be needed.

One edge case: the helper reads stderr only. If the simulator wrote the serving line to stdout, the loop would never see it. The current code reads only stderr too, so behaviour doesn't change. Also, matching against the whole buffer every time means a line split across two reads is still caught. And when the simulator dies early, waitForReadyRead returns quickly, so the loop spins until the 5 s limit and then reports the stderr it has. That matches today's behaviour.

No new test is needed, since this is a test-only refactor. What matters is that both network tests still pass against a working simulator. They must also still fail, with the simulator's stderr in the message, when the port line never shows up. And the lost-unit test must still time its wait for the log line from after the tool starts, not from when the simulator starts.